In the vibration form's results frame, the two allowed free-span lengths (hinged ends and fixed ends) do not sit next to each other, which makes them hard to compare. The verdict, which names the span and both allowed lengths, is squeezed into one narrow cell. I want the two free spans side by side and the verdict readable in full, while keeping three result columns so the window still fits a laptop screen.

Right now `makeVibration` puts `kHingedFreeSpan` at row 2, column 1. `kFixedFreeSpan` takes row 3 with what I read as a span of one row and two columns. `kVerdict` sits alone in the single cell at row 2, column 2. So the fixed-end length is stretched across a row it hardly needs, and the verdict, the longest text, gets one column. That placement is the whole problem. The computation is fine. I plan to move `kFixedFreeSpan` into row 2, column 2, next to the hinged span. The verdict then moves to row 3, starting at column 0 and spanning all three columns. Simply widening the verdict to two columns would keep the spans apart and still crowd the sentence. Adding a fourth column would break the laptop-width constraint the comment already states.

I also need to update the comments so they explain the free spans side by side and the verdict on its own row. One thing still needs a look: whatever occupies row 2, column 0 must not collide with the moved cells, and the frame must still be three columns wide. A test should pin the grid cells of the two free spans and of the verdict, check that no two results in the frame overlap, and check that the column count stays at three.